The player's snake reaches into the whole game module for everything it touches. That makes it hard to build and test on its own. Its segments also hand their cells back as water from their destructors, so merely destroying a snake, for example when a level ends or a window closes, quietly rewrites the field. The snake should depend only on the pond it crawls in and on the creatures it can eat. Ending a level should give its cells back at a deliberate moment, not as a side effect of destruction.

Today clsZurk holds a modZurk3& and uses it for the field, the house position, the score, the level's required length and the front end. The segment classes hold the same module reference, and their destructors free their cell. Because of that, the pop_back in Posun frees the tail's cell only implicitly. Tearing a snake down at any time, including after the field has been rebuilt for the next level, also writes water into whatever cells those coordinates now name. I want the snake to take a Pond& for the field, house, score, level and front end, and a PondCreatures& for the flies and the golden ball, passed in its constructor.

The destructors go away. The snake gains an explicit Uvolni that lets every segment give its cell back and then clears the deque. Posun calls the tail segment's Uvolni right before popping it. The first segment lying in the closed house must still never free that cell, so I need to check that the segment's Uvolni keeps honouring that flag. While touching the accessors, I replace the separate HeadX/HeadY getters with Head() returning a CellPos, and LastDirection with Course(). That lets the plain members drop their trailing underscores, and every caller of the old getters needs updating.

Tests should pin down that a tail step frees exactly the old tail cell, that Uvolni frees every occupied cell but leaves the house alone, and that destroying a snake without Uvolni no longer touches the field.